When a working file is read back, positions are converted to numbers without any check. A damaged file with a non-numeric or out-of-range position is quietly misread. A damaged file should instead stop the run with a clear error that names the file and the bad position text.

In readSlice, each row is cut with ltwCutRow, and cut.pos goes straight through fastToInt. That conversion trusts its input. The parsing pass writes every position as plain digits, so in a good file this holds. But a truncated or otherwise damaged working file would give a garbage position that then goes into s.addKey and on through the rest of the work. The project now has a strict parser, wholeInt from util/strictnum.h, which reports failure instead of guessing. Other readers are moving to it, so I'll use it here too and drop the fastnum include.

On failure I call ltwFailLine with a message naming in.path() and quoting the position text, then return false. The user-facing readWholeField helper doesn't fit, because its message is about the user's columns and line numbers. Here the file is our own intermediate, so "damaged" is the right wording. Callers of readSlice probably already treat false as fatal, but that needs a look. A test should feed a working file whose position is non-numeric, or beyond int range, and check the error text and the false return.